Moving a marker to a new place in a tour is slow on large tours. Every marker after the moved one gets processed again, as if the whole tail had been rebuilt. The same thing happens in the list dialog when it is open. A move should touch only the markers between the old and new places. The resulting order must stay the same, in both directions, and a marker whose notes are playing must keep playing.

Right now moveMarker refs the marker and calls removeMarker(from). Then it calls insertMarker(m, to) and reinstalls markerDonePlayingCB on the notes if the tour was playing them. The removal and the insertion go through the toolkit's own delete and insert. Each of those audits every marker after the place afresh, so one move pays that cost twice over the tail. I'd rather do the shift in the field's own array: startEditing on sequence, save values[from], step each entry one place from from toward to, put the saved node at to, then finishEditing. The same markers stay in the field, so nothing is unreferenced or re-audited. The finish callback on the notes is never cleared, so I can drop the workaround that restored it, and the ref/unrefNoDelete pair too.

I need guards for a from or to outside 0 to getNumMarkers()−1, and for from == to. All of those should return early. If listShown is set, the dialog list still needs to change: delete the item at from+1 and add one back at to. A test should move across several places in both directions and check the order. A timing case of a move and a move back would also help.